The tray icon misbehaves on desktops whose panel is a StatusNotifier host, which covers most modern Linux panels. Those panels never send a double-click, so the usual way of calling up the main window from the tray does nothing there. A right click that the panel passes back to the application is also ignored, so the menu does not appear. On 2x-scaled screens the sticky-note icon comes out blurry, because larger or doubled sizes get a smaller picture stretched to fit. The tray should open the window and the menu on such panels and stay sharp at any scale. The classic XEmbed tray must keep behaving as it does today.

Today TTray::iconActivated emits doubleClicked only for QSystemTrayIcon::DoubleClick. Everything else is dropped, and the code's own comment says the context menu is Qt's to open. That holds on an XEmbed tray. A StatusNotifier panel has no double-click, though: its primary click arrives as "activate", which Qt reports as Trigger. So on those panels the user has no way at all to reach the window from the icon. The panel also asks the icon for its menu only when it cannot show the exported one, and Qt leaves that Context request unanswered.

The fix is to make the behaviour depend on which kind of host the icon sits in. I'll give TTray a host kind, XEmbed or StatusNotifier, passed to the constructor and readable back through host(). A static currentHost() works it out the same way Qt does before it picks the D-Bus icon. It checks whether org.kde.StatusNotifierWatcher is registered on the session bus and whether that watcher reports IsStatusNotifierHostRegistered. If there is no bus, no interface or no watcher, the answer is XEmbed. I considered just treating Trigger as activation everywhere, but on XEmbed a single click would then open the window by accident. Answering Context everywhere would open the menu twice on XEmbed, once by Qt and once by us. So both new branches check FHost == StatusNotifier, and the Context branch also needs menu() to be non-null before it pops it at QCursor::pos(). MiddleClick stays ignored on both hosts.

Taking the host as a constructor argument, instead of always asking D-Bus, keeps the tray testable without a real panel. The caller that builds the tray probably needs to pass currentHost(), or rely on a sensible default; I'll have to check how the main window constructs it.

For the icon, a QIcon never scales a pixmap up. The current set, 16 to 64, leaves 2x requests at larger sizes with nothing big enough, and the result is blurry. I'll add renditions at 24, 44, 96, 128 and 256, which covers the doubled versions of the sizes a panel asks for (44 for 22, 48 for 24, 256 for 128). drawNote already takes a size, so it only needs checking that it draws cleanly at the new sizes.

In the tests, initTestCase points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so nothing reaches the developer's own panel. That also lets noSessionBusMeansAnXEmbedTray check that currentHost() falls back to XEmbed. The activation table gains a host column. On XEmbed only DoubleClick counts. On StatusNotifier, Trigger counts while MiddleClick and Context do not. A separate test sets a real QMenu, emits Context, and checks the menu is visible only for StatusNotifier, then hides it. iconIsAStickyNote extends to 96 and 128. A new test asks for pixmap(size, 2.0) at each of 16, 22, 24, 32, 48, 64 and 128, and requires a 2*size pixmap with a device pixel ratio of 2.0. That proves the pixels are really there and not stretched from a smaller picture.

Group icons and notes stranded on a removed screen are changing alongside, but they are separate concerns from the tray logic.